On Windows, Corvale's desktop notifications do not appear as balloons at the tray icon. Examples are the notice of a new IP address and the warning that a mail was not delivered. Users who rely on these notices miss them. The notice should show as a balloon at the icon: an info balloon for ordinary notices and a warning balloon for undelivered mail. The title and text should be in the same code page as the tray tip. When desktop notifications are turned off, no balloon should be asked for.

The tray icon is added and modified with the first-form notify-icon record. Its size, worked from the fields, is 88 bytes in a 32-bit build and 104 in a 64-bit one. That form has no balloon fields, so a notice has nothing to carry it. I need to send NIM_MODIFY with NIF_INFO in the larger, second-form record, whose size works out to 488 bytes in 32-bit and 504 in 64-bit. I will compute the size from the fields rather than use the system's own structure size. That keeps the record the same whatever headers the build picks up. The icon's own add and modify calls stay on the first form, so the tip path is unchanged.

ShowDesktopNotice takes UTF-8 title and text and converts them to the ANSI code page the same way the tip is converted. So "caf\xC3\xA9" becomes "caf\xE9" under 1252. Markup-like text such as "<b>1</b>" passes through literally. The info flag is NIIF_INFO by default. MailNotDelivered routes through the same path with NIIF_WARNING, the title "Corvale: mail not delivered", and text naming the recipient and the server's reply. When SetDesktopNotifications(false) is in effect, ShowDesktopNotice returns false and makes no shell call.

The test harness needs a way to capture the last balloon request, with its size, flags, info flags, title and text. It also needs a helper that exposes the computed record size. The test should pin down the exact size per pointer width, NIF_INFO alone in the flags, the code-page conversion, the warning variant, and that the tip still reads "Corvale - " after a notice. When notifications are off, the last captured balloon must stay unchanged.